kavo can only run a single CP/M program named on the command line. Users want a CP/M command processor session instead. It should run a series of commands given on the command line one after another, or take commands typed at the A> prompt until EXIT. This would let them work as they would on a real CP/M machine, with DIR, ERA, TYPE, drive changes and so on. The option is --ccp, and a command line with it and no PROGRAM must not be refused.

Today Options holds the instruction set, the terminal and the drive map, and CommandLine carries the arguments in the form Machine::load takes, with element 1 as PROGRAM. The parser refuses a command line that has options but no PROGRAM ("no PROGRAM named"). I need a flag in Options saying the command processor runs instead of a program. I'll add a bool, command_processor, defaulting to false so a run without options behaves as before. I'll keep the existing argument array and reuse it: with --ccp, the COMMANDs take the slots from element 1 on. That avoids a second field. The comments on CommandLine and on the option reader must say this.

The option table gets a "ccp" entry that sets the flag. The help text gains a second usage line and a note on the prompt's built-ins. The "no PROGRAM named" refusal must skip the case where the flag is set, so that a bare --ccp opens an interactive session. "--" still ends the options. Tests should check three things. --ccp with no commands yields exit_status -1. --ccp followed by commands leaves those commands at element 1 onward, unchanged. Omitting --ccp still refuses a missing PROGRAM with status 2. The machine side that actually runs the processor probably needs its own look.